The PulseAudio cue player keeps to itself whether a sound server is answering. When no server is there, or it goes away, cues are dropped silently. The rest of the program cannot notice this, cannot switch to another way of playing, and cannot tell the user. Three things are wanted. The player should report each time the server starts or stops answering. A one-off sound check should be able to wait a bounded time for the server to answer. Callers should be able to ask for a fresh connection attempt without having a sound to play.

Today the player is built with no arguments. It starts its threaded mainloop and, whenever `play` is called, stores the newest sound under `m_handOverMutex` and writes to the eventfd to wake the sound thread. On that thread, `startHandedOver` takes the sound. If there is none, it returns at once. Otherwise it drops the current stream, makes the sound pending, and looks at the context state: a ready context starts it, and anything else goes down the path that may call `connect`, which is rate-limited by `m_lastConnect`. `onContextState` starts the pending sound on READY and clears the playing and pending sounds on any state that is not good. None of this reaches the outside world. The only way a connection attempt ever happens is when a sound arrives.

That is the gap. A wrapper that wants to fall back to a device when no server answers has nothing to watch. A startup sound check has no way to wait for the answer. A caller that suspects the server has come back cannot nudge a reconnect without queuing a cue it may not want played.

I'll take a listener in the constructor, defaulting to empty so current callers keep working, and funnel every answering or not-answering moment through one `setAnswering`. It calls the listener only when the value changes, or on the very first report, which `m_told` tracks, so a listener always hears the starting state. The answer should also be readable from other threads, so it goes in an atomic. The false reports belong in several places: mainloop creation failing in the constructor (that one runs on the constructing thread rather than the sound thread), `pa_context_new` failing, `pa_context_connect` failing, and any bad context state. READY reports true before it starts the pending sound.

For reconnecting without a sound, the eventfd write moves out of `play` into its own method, guarded on `m_wakeEvent` being set so nothing is written before the wake-up is wired. `startHandedOver` must then stop returning early when nothing was handed over. It should still go on to the state check, so a wake with no sound can reconnect if one is due, and it should only touch `m_playing` and `m_pending` when a new sound is actually there. The existing rate limit keeps repeated wake-ups from hammering the server.

The blocking wait should reuse the same context rather than open a second one. If the current state is not good, it connects under the mainloop lock. Then it polls the state under the lock every 10ms until READY, until a state that is not good, or until the limit runs out. Stopping as soon as the state goes bad means a missing server usually fails fast instead of burning the whole limit. Without a mainloop it returns false at once. Because it sleeps, it must never run on the timing thread. That matters for the callers, probably the new server-or-device wrapper and the sound check in the Linux services.

Tests should pin down the following. The listener fires once with false when no server exists, and again only on a real change. The wait returns false immediately without a mainloop, and returns false well before the limit when the connection fails. A wake with no sound handed over leaves a pending sound in place. `play` still starts a cue once the context is ready.